XPath unions and comparisons that involve the root node (`/`) need regression coverage in the stylesheet engine tests. Unions should count the root once alongside other nodes and return nodes in document order whatever the operand order. A `/ = /` predicate should hold for every node it filters. Otherwise root-node handling could silently break.

The existing case in kCases iterates over each `//e` and checks that a union of `ancestor::doc` with `/` picks the right node by position. It also checks that a for-each over `ancestor::doc|.|/` prints names in document order, with the root first as an empty name. That covers root-in-union only partly. It never counts a union of `/` with an ordinary node set. It never compares the root against itself inside a predicate. It only tries one operand order for the for-each.

I will add a value-of that sums `count(/ | //e)` and `count(//e[/ = /])`. The expected output shows one `e`, so the union should count 2 (the root plus `e`) and the predicate should keep that `e`, giving 3. I will also move `/` to the middle of the for-each union. The expected names stay `,doc,e,`, which pins down that results are sorted by document order rather than by operand order. The expected string gets the new `3|` segment. If the engine fails either check, the fix probably lives in the union or comparison code and still needs a look.